The summary table's column code is hard to read and easy to break. Columns are built by listing values in member order, with a bare 0 for the left edge, so reordering the column struct's members would silently put values in the wrong members. The widening loop also mixes index bookkeeping with its logic. I want clearer, order-independent code with identical layout output.

Right now `columns` builds each `SummaryColumn` from a positional list `{0, width, caption, field, widest}`. That only works while the struct's member order matches. I'll name the members instead and let `left` default to 0 in the struct itself. That keeps it an aggregate, and it documents that the left edge is filled in later. Designated initializers need C++20 and must follow declaration order, so I have to check that the build uses that standard. In `widened`, I'll iterate the columns by reference. A separate index pulls the matching entry of `needed`, or 0 when `needed` is shorter, which folds the old `i < needed.size()` check into one value.

The only place the behaviour could drift is a column that has no entry in `needed`. The comparison `need > c.width` then becomes `0 > c.width`. That is false as long as widths are non-negative, and they are whenever `scale` is non-negative. The name column is still skipped, and its width is still reduced by `grown`, clamped at zero. Tests should cover two things. First, `columns` output: `left` is 0 and every caption, field and widest value lands in the right member. Second, `widened` with a `needed` shorter than the column list and with a name column that shrinks to zero.